When the RX40 window is running and rx40ctl adds profiles to the same adapter on the same machine root, those profiles can be lost or overwritten when the window exits, for example on SIGTERM. Profiles someone adds from the command line while the window is open should still be there after the window ends, in the order rx40ctl left them, with the same selection. This matters because people script rx40ctl alongside a running window. It also needs a regression test that runs the window as a real separate program and ends it with a signal.

Today this test file has one case. It builds a TempMachineRoot and a ScopedVirtualClock as plain members and starts the simulator inside the test body. It then drives an in-process CTrelvoUTLDlg with rx40ctl commands to check that a link survives the connect timer after replugging. Nothing covers the window as its own process, and nothing covers what the window writes to the profile store when it exits. The worry is that the window's exit path writes back its own in-memory copy of the store and drops profiles rx40ctl added while it was running. The fix for that probably sits in the dialog's shutdown or in the profile store code. That still needs a look, and the test here has to pin down the behaviour whatever the fix turns out to be.

For a second case I want a fresh root, clock and simulator for each test. One shared root would leak profiles from one case into the other, and the store counts would then be wrong. So I am moving root, clock and simulator into std::unique_ptr members. QtTest's init creates them and starts the simulator from the scenario file, then waits for the "serving" line. cleanup resets them in reverse order, simulator first, then clock, then root, so the child stops before its directory goes away. The existing case loses its inline simulator startup, and its clock calls become clock->Advance. A small RootPath helper saves repeating root->path().string(). A static AddCafeProfile wraps the long RunProfileCommand argument list, since both cases add the same Cafe profile under different names.

The new case runs RX40_PATH with --report-ready as a ChildProcess. It passes the root through RX40_ROOT with setenv and clears the variable again once the ready line has been read, so later in-process code is not affected. I check that the line is exactly "RX40: ready" and report window.Errors() if it is not. The test then adds "First" and "Second", sends SIGTERM and expects exit code 0, which means the window has to end cleanly on the signal and not be killed by it. I use a real child process and not the in-process dialog because the bug is about the window's own exit running alongside a separate rx40ctl. An in-process destructor would not exercise signal handling, and it would not show whether the window keeps a stale copy of the store.

The assertions then open a CNICProfileManager on ProfileStorePath("RX40", AdapterName) and expect two profiles. "Second" should be at index 0 and "First" at index 1, since adding puts the newest profile first, and the selected index should be 0. Checking order and selection, not just the count, catches a window that rewrites the store with reordered or stale data.

There are some edge cases. The RX40_ROOT variable has to be unset even if the ready check fails. I call unsetenv before QVERIFY2, so an early return still cleans up. The virtual clock exists in the test process, but the child window probably runs on real time. That is fine here, because the case does not advance any timers.

The comment at the top of the file has to describe both scenarios now. The includes gain the profile manager header, csignal for SIGTERM and cstdlib for setenv and unsetenv. ChildProcess needs a Signal method, which probably has to be added in its header if it is not there yet.